The debug receiver test helper and the logger refer to the cppzmq types and functions as plain `zmq::...` from inside the `kavo` namespaces. If a namespace called `zmq` ever exists in one of the enclosing `kavo` namespaces, those names would resolve to it instead of the library, and the build would break or pick the wrong symbols. The code should always reach the cppzmq library, whatever namespaces exist in the project, without changing how it behaves.

The receiver lives in `kavo::libs::core::testing`, and its constructor, `drain` and `wait_for` all write `zmq::socket_type::pull`, `zmq::sockopt::linger`, `zmq::message_t`, `zmq::recv_flags::dontwait`, `zmq::pollitem_t` and `zmq::poll` unqualified. Its header declares the `m_context` and `m_socket` members the same way. The logger's constructor and `send_to_socket` do the same for the push socket, the linger option, `zmq::buffer` and `zmq::send_flags::dontwait`. Unqualified lookup of `zmq` starts in the innermost enclosing namespace and walks outward. So any `zmq` namespace under `kavo`, `kavo::libs` or `kavo::libs::core` would hide the global one. Probably that is exactly what the project wants to introduce, as a home for its own messaging helpers.

The direct fix is to anchor every use at the global scope with `::zmq::`. Adding a `using` declaration or a namespace alias inside our namespaces would look tidier, but it could itself clash with such a namespace. I will apply the prefix uniformly across the receiver source, its header and the logger, rather than only where a clash appears today. `ZMQ_POLLIN` is a macro and needs no change.

Behaviour stays identical: the linger values, the dontwait flags and the poll loop do not move. Other uses of `zmq::` elsewhere in the project still need a look. The existing receiver tests should keep passing. A useful guard is a translation unit that declares an empty `zmq` namespace inside `kavo::libs::core` and still compiles and runs these helpers.